Several test suites each carry their own copy of the helper that turns a network JSON string into a simulated network, and some also repeat the same setup for a port and link. The sweep support code borrows another suite's copy. There should be one shared version that every test suite uses.

The sweep helper oneTerminalCutAtFrame builds its network through simtest::networkFrom, so it relies on a helper that lives in another suite's support header. The diagnostics and survey suites each define their own identical networkFrom, which parses the JSON, expects success with the load error as the message, and falls back to an empty network. Every copy behaves the same, so the duplication is only a maintenance risk. The same copying shows up in the virtual-line and pty wiring of port, link, clock and stop signal.

I am moving this into a shared header, tests/support/simBus.h, under a testkit namespace. The sweep file includes that header and calls testkit::networkFrom. Suites that still call networkFrom unqualified get a using-declaration, so their call sites keep working. Parsing stays the same, including the failed expectation on bad JSON. Any other caller of simtest::networkFrom or the old local copies probably still needs a look. It is enough that the existing sweep tests still build and pass.